Exporting the document lines of a selection is slow: the database groups and sums every line by NumReg and rate. That work should move into our own code, reading the lines in order and adding them up ourselves. The totals must stay exactly what SQL's sum() gives, including for float columns, nulls and decimal text, so the exported amounts do not change.

Today LinesByDocument asks the database to select numreg, iva and sum(importo), grouped and ordered by numreg and iva. A plain walk of the lines' index costs far less than that grouping. So the query should read the raw lines in order and add them up in the loop. The catch is that a Money sum built row by row from money() would differ from sum(). It would round each float before adding, so three 0.00004 become nothing instead of 0.0001. It would also handle text and nulls differently. In the source-query header I am adding an accumulator that adds a field over rows the way sum() does. Nulls are skipped. Whole numbers add exactly. Once any value is a float, the running double total is used and read back as an amount, the way a stored float is read. Decimal text from non-SQLite drivers adds exactly.

For SQLite, addTo switches on the column type, so text goes in by its numeric value, as sum() reads it. I also need to know "no values at all" through empty(). A test should group a table in SQL and in code and compare each group. The table should cover whole numbers, floats, sub-unit floats, mixed values with text, nulls only, and large cancelling values. LinesByDocument then takes the NumReg list and builds its groups from the summed lines. The fixture needs line sources for that.